Any text produced by formatting stays valid only until the same thread formats again. So two formatted values used together, for example as two arguments to one printf call, come out as the second one twice. Callers have to copy each text at once, and that mistake is easy to make and hard to spot. Each thread should be able to hold several formatted texts at once, each untouched by the others and by other threads, with truncation and zero-termination as they are now.

Today each thread has one thread_local textBuffer of kTextBufferSize bytes. formatToTextBuffer runs vsnprintf into it, releases the mutex "Anything" once, and returns that same buffer. The next format on the thread overwrites it. Threads never disturb each other, but a thread that formats twice before using the first result loses that result. That is the whole cause: there is only one slot per thread.

I can see three fixes. Allocating per call would mean the caller has to free the text, which breaks every user of the returned const char*. Passing in the caller's buffer everywhere is right for hot internal paths, and the map's ASCII sizing already moves to local line buffers. It is too broad a change for all callers, though. A small per-thread ring keeps the contract and only lengthens how long a text stays valid. Each thread gets kTextBuffers buffers and a thread_local index that advances modulo kTextBuffers, so it needs no locking. I expose the step as nextTextBuffer so that code writing text directly can draw from the same ring, knowing it gets kTextBufferSize bytes. formatToTextBuffer takes its buffer from there, and vsnprintf gets kTextBufferSize, since sizeof would now only measure a pointer. I also trim the comments around the invalid value. The header comment should state the new guarantee: a text survives kTextBuffers - 1 further formats.

A test should format kTextBuffers distinct texts on one thread and check that all of them are still intact. One more format should overwrite the oldest. Formatting on another thread should leave all of these alone, and an overlong text should still be cut and zero-terminated.